The generated-import test suite never checks that a parallel import gives the same result as a single-threaded one. The import can spread its work over several workers, but nothing confirms that the written store files stay byte-for-byte identical, or that the final phase's protocol lines still come out in list order. A regression in ordering or in a worker's output would go unnoticed. I want the suite to also run the import with one worker and fail if either the files or those protocol lines differ.

Today the fixture's SetUpTestSuite runs UlozData once on the generated source, writing under the fixture's dir, and keeps the protocol lines in the static `lines`. The tests then compare territories with the ground truth. That run uses whatever worker count UlozData picks by default, so the single-thread path is never compared against it. UlozData probably takes an extra argument for the worker count. I plan to pass nullptr for progress and 1 for workers.

In the same setup I run a second import with a separate VersionWriterInput rooted at dir / "one", using the same versionId and territory choices, and a fresh MemoryProtocol. Its lines go into a new static `singleLines`, which TearDownTestSuite frees as well. Running it once in the suite setup keeps this cheap and reuses the generated source. A separate test fixture would mean regenerating the data. The new test walks dir / "one" recursively and maps each regular file to the same relative path under dir / "data", where I expect the default run to write. It asserts that the file exists there and compares the contents through platform::readFile, which needs the files header included. I also count the files and expect 4 * 2 + 2, so the test cannot pass on an empty directory.

For the protocol I don't expect the whole text to match. Earlier phases may log differently under concurrency. The claim is only that phase 3's lines come in list order either way. So the test requires the parallel run to have at least as many lines as the single run, and checks that its last singleLines->size() lines equal singleLines. This probably assumes the single-worker run logs only phase-3 lines. I need to confirm that before relying on it.